The fake data provider answers every request at once, so tests and the offline demo never see the round-trip latency of a distant server. We want a way to hold every answer, faults included, for a chosen time, from code and from the command line (as --delay in seconds). Requests on separate connections should still be answered side by side, not one after another.

Today FakeProvider::handleRequest works out the fault, builds the reply with Answer(*call, fault) and passes it straight to Deliver on the socket. Nothing can be slowed down, so code that has to cope with slow answers, or keep several requests in flight, is never exercised against the fake. I am adding an m_delayMs member with a setDelay setter. When it is above zero, the reply is built right away and handed to a QTimer::singleShot whose context object is the socket. That timer runs on the event loop without blocking it, so answers on other connections wait alongside each other. A sleep would hold them one after another. Using the socket as the context means the timer is probably dropped if the connection goes away first. A value of zero or less keeps the immediate path, so existing behaviour does not change.

Faults go through the same delay, which is why the fault is also captured by the lambda. clear() has to reset the delay to 0 so that one test cannot slow down the next. The command line takes seconds as a decimal number and turns them into milliseconds with qRound. The header comment should describe the setting. A test should check that an answer arrives only after the delay, and that two requests on separate connections finish in about one delay, not two.